The generation mode is spelled `operation_mode::kComplex`, `kManual` and so on. That lowercase, k-prefixed style does not match the project's other types, such as `PatternPanel::MultiOutline`. The mode should read consistently everywhere it is set or compared: settings, recipes, dialogs, rendering and tests. That keeps the code easier to read and search.

Today every caller names the mode through `operation_mode` with k-prefixed values: Automatic, Manual, MultiOutline, Complex. Some code also relies on ordering. `clampRunParameters` resets anything outside the Automatic…Complex range back to Automatic, so whatever replaces the name must keep the same values and order. Otherwise that bounds check and any stored recipe or parameter values would shift. I am renaming the type to `GenerationMode` with plain enumerator names. I am not keeping aliases for the old spelling, because an alias would let both forms live on side by side.

The rename touches a lot of code. It covers the brush builder, `RenderJob`, the recipe writer, the pattern dialog layout and its switch, and the tests. This test file only assigns `settings.mode`, so it just needs the new spelling. The existing tests for complex fill, a missing texture, and mode round-trips through the dialog should pass with only the new spelling. That shows behaviour is the same and only the name has moved.